The same bisection-based standard normal quantile helper is copied into several unit test files for the graph and device-plot tests. Some of those files also carry their own copies of the tick-list parsing helpers. The duplicates can drift apart and add noise. The tests should share one definition of each helper.

This test file defines a file-local qnorm that bisects on erfc from -40 to 40 for 200 steps. It uses qnorm for the Normal axis scaling in scaled(). The probability-graph tests carry identical copies of qnorm, and they also have their own numbers and quoted parsers for tick positions and quoted tick labels. I am moving all three into the sgtest namespace in the statgraph graphrun.h header as inline functions, and adding <sstream> there for istringstream.

I am not putting them in the devplots fixture. The statgraph tests already include graphrun.h and use sgtest, so the devplots test can include that header too and pull qnorm in with a using-declaration. That leaves scaled() unchanged. The function body stays byte-identical. So the existing expectations should hold as they are and need no new test. I should confirm that the new include builds cleanly in the devplots test target.